When a live-update check fails because the server drops the connection mid-answer or sends a broken answer, such as a damaged gzip body, the message calls the server unreachable. That misleads users and support. The message should name what actually went wrong, with the network layer's detail attached.

Today CLiveUpdate::DescribeFailure turns ReadFailure::Unreachable into kReasonUnreachable and appends the network error in brackets. The reader maps every network error that is not a timeout, HTTP error or size overrun to Unreachable. So a server that resets the connection, or sends a body that will not inflate, gets reported as unreachable. The reader side is gaining ConnectionLost and BadAnswer failures, each carrying networkError. This function needs a case for each, with its own reason text, so it no longer falls through to the break that Cancelled and None share. Those reason constants probably still have to be defined next to kReasonUnreachable.

All three cases use the same "reason (detail)" form. Rather than copy the string concatenation three times, I'll put it in a small WithDetail helper beside Sentence. TimedOut, HttpError and TooLarge keep their current wording. A test should check that each new failure gives its own reason followed by the network error in brackets, and that the Unreachable text comes out exactly as before.